The sound library today is only an opener. It opens the cross-thread event list and the channel-table lock, takes the sound options and registers its name, but scripts have no commands to use. The wanted library covers samples held in memory, music (streams, plug-in streams, Protracker modules and script-fed music) and the audio device commands, along with its constants and object lists. Samples must be creatable from open files and memory blocks owned by other libraries. Plug-ins need to inspect samples. Closing the library must free all samples and music cleanly.

This header declares OpenSoundLibrary and FreeSoundLibrary. Their comment says the opener sets up the event list, the lock, the options and the name, and that commands "come later". Freeing stops every channel, closes the output and frees the event list. Nothing owns samples or music yet, so the close has nothing of that kind to free. I am filling in the library: the opener registers the commands, the constants MONO8 through SMPFMT_WAVE, the sample and music lists with their attribute readers, the event list and the option hook. The free path now also releases every sample and every music before the output closes. I am exposing FreeAllMusic for that ordering: samples first, then music, then the output.

CreateSample has "file" and "memory" sources, but open files and memory blocks belong to other libraries. Rather than having the sound library include their internals, I am adding a callback type, SampleDataSource, which reads a given number of bytes into a buffer. For a file it reads from the current position, passed as offset 0. For a block it reads from the given offset. Errors come from the owner. The owners register through SetSampleDataSources. A null source means the look-up fails, so the test expects ERR_FINDFILE when no file exists. For plug-ins, GetSampleInfoForPlugin returns 0 for an unknown id, and each out pointer may be null. IsSampleInUse must ignore ended channels. GetSampleRecordField and GetSampleDescFlag give access to the PCM buffer and the big-endian bit.

In the channel-layer header, the StopChannel and ForgetCurrentModule comments need rewording to describe their real roles. The tests should pin the error rules: seek range (length - 1 allowed, -1 and the length rejected), pitch 255 giving ERR_LOWFREQ, channel 0 and 9 out of range, and bad percentages. They should also cover the CreateSample rules, the music cycle of play, end and replay, and waits whose object disappears.